When the search bar has been put away with Escape and the application is launched again, the running instance should bring the same bar back, and the bar should get the keyboard each time it appears, exactly as on first launch. The single-instance test does not cover this today. It only checks the first appearance, and it activates the window itself, which hides whether the application takes focus on its own. The test should prove that a reopen brings back a bar the user can type into, and that Escape dismisses it again.

The test that launches without input currently checks three things. Exactly one window appears, the 680x80 bar. Escape hides it while the process keeps running. To deliver that Escape it runs xdotool windowactivate --sync on the bar before the key. That forced activation covers up the behaviour I care about, which is whether the bar takes focus on its own when it appears. The reopen path is not tested at all. In that path a second launch asks the running instance to show again and then exits.

The reopen path is where focus goes wrong. After the bar hides and is shown again, Qt can report the loss of keyboard focus from the hide after the show has already happened. The window service then emits windowDidResignKey for a bar that is in fact focused, and the bar goes away or ignores keys. The window service change deals with that. This test needs to show the result from outside the process, through the real X server.

I am replacing windowactivate with a wait until xdotool getactivewindow equals the bar's window id, followed by key --clearmodifiers Escape. That check passes only if the application activated the bar itself. I put the focus-then-Escape-then-hidden sequence in one lambda and run it twice, once after the first launch and once after the relaunch. The same assertions then apply to both appearances, without a copied block that could drift. Inside the lambda I use EXPECT for the focus wait and the key. The lambda returns the visibility wait, which the caller asserts, so a focus failure is reported but the hidden state is still checked.

Between the two runs, a second LaunchedApplication starts from the same home folder. It must finish within the timeout with exit code 0. Then visibleWindows(pid) has to equal the original list exactly, which means the same window id comes back rather than a new one. instanceOwner(bus) has to still be the first process's pid. Together these show that the same process brought back the same bar.

Calling instanceOwner again exposes a problem in the helper. QDBusConnection::connectToBus with a name that is already in use returns the existing connection, whatever address it is given. So a later query could silently run against a stale or different bus. I am scoping the connection in a block, reading the pid into a local, and calling disconnectFromBus on the name afterwards, so each query gets its own connection. The connection object has to be destroyed before the disconnect, which is why it sits in the inner scope.

The other search bar test now drives clicks and keys through xdotool as well. For that reason I am moving the local xdotool helper into a shared support header and importing it here with a using-declaration, which keeps a single copy of the process handling and timeout. The test's name changes to say that a later launch brings the bar back, since that is now the point of the test. The shutdown at the end stays as it is: terminate the instance and wait for it to finish.